When printing a class set of worksheets, the copies cannot be told apart, so a teacher struggles to match each pupil's sheet with its answer sheet. Each copy and its answers should carry a small copy number in a corner, and single sheets should print without one. Also, on sheets with few rows the name field grows far too large, because it follows the widened top margin and leaves no room to write. It should stay a sensible size.

Today drawNameField sets the font to half of TopMargin. Fewer rows widen that margin, so the "名前（" … "）" field can become huge, up to about a fifth of the page. I cap its height at PageHeight / 40 with std::min. That is the height it has with 20 rows, so normal sheets keep their current look. For the class set I add drawCopyNumber, declared next to drawNameField. When CopyNumber is positive it prints "No.N" at the page origin in a font a quarter of the top margin high. It returns early for zero or below, so single sheets print nothing extra.

In printQuestionAndAnswerSheets I call it on the question sheet before the name field. I also call it on the answer sheet, but only when CopyNumber > 0. The answer loop probably relies on the digit font that is still set from the question job. Drawing the number changes the font, so setDigitHeight has to run again right after it. A test should check that the number appears on both sheets, that it is absent for a single sheet, and that the name field's height stays at or below a fortieth of the page.